A --levels folder's par can come from a proof in its solutions/ folder, and today the records file keeps nothing about where a par came from. A par line only holds the map's hash and the figures. A par taken from a proof's first line cannot be told apart from one the game's own search found. If the proof is edited later, nothing shows that the par should be checked again. A planted claim once blocked every record of a level. Each par should say where it came from, and a proof's par should be tied to that proof's text. Older files must still load.

Right now LevelPar holds a state, moves, waits, ticks and the map's hash. The records file writes each par as "par N HASH MOVES WAITS TICKS", and nothing else about it. The size bound RECORDS_FILE_LIMIT is 16384, based on par lines of at most 54 bytes. To record where a par came from, I'm giving LevelPar a ParSource and a proof_hash. PAR_FROM_SEARCH marks the game's search, and PAR_FROM_PROOF marks a proof whose way the world replayed. PAR_FROM_UNKNOWN is for lines written by earlier versions, which may have taken a proof's word without checking it. On the line, the source goes after TICKS, as "search" or "proof HASH". I'd rather append it than reorder the fields, because then an old line is just the new form without its tail and still reads. A separate file or a new header version would add more machinery than one optional field needs.

The proof's hash makes a par line about 77 bytes at most. That puts 128 level lines plus 99 par lines at about 16,400 bytes, which is over the old limit. So the limit goes to 20480, and the header comment needs the new figures. The parser has to accept three endings: nothing, "search", or "proof" followed by a valid hex hash. A "proof" with a bad hash must be refused, and so must trailing junk after any of these forms. The fault message should name SOURCE. Every place that builds a LevelPar by aggregate needs the two new members set. The writer should leave out the source for an unknown par, so that old lines write back unchanged. I'll probably also keep a per-level cache of proof checks, so each proof is replayed once per map and text.

Tests should cover several things. A par worked out on first play is written with " search". A line with no source still loads. A line with a malformed source is refused with the new message. The size limit now sits at exactly 20480, and 20481 is refused. The broken-file case needs an oversized input above the new limit.